A WAV file that has been cut short, whether RIFF, RF64 or Wave64, still opens as audio. libsndfile quietly reads only what is there, so some commands measure, loop or convert a shorter file than the header describes. A FIFO or a device passed as input can also hang the open or never end. Every command that reads audio, including tempo, should refuse these inputs the same way, with a clear reason, before it measures or writes anything.

Right now AudioReader::openFile only checks that the path exists before it calls sf_open. A named pipe can block that open indefinitely, and a character device can be read forever. So before libsndfile sees the path I stat it and refuse anything that is not S_ISREG, with a "not a regular file" message. After sf_open succeeds, libsndfile reports a truncated WAV as a shorter, valid file, so its frame count can't be trusted. The wavheader parser already reads the chunk layout on its own, and it now handles RIFF, RF64/BW64 and Wave64. I switch on the container in m_info.format. For WAV, WAVEX, RF64 and W64, if wavheader::frames parses the file and truncated() is true, I fail with the shared truncatedText. Other formats are left alone, and a false return from frames() falls through instead of failing.

The message text moves into wavheader::truncatedText so the converter's existing wording and this path say the same thing. The tempo analysis opened files with sf_open directly, which bypassed these checks, so it has to go through AudioReader::open as well. The test should cover a cut RIFF file, an RF64 file whose ds64 announces an enormous size, and a Wave64 file with its tail removed. For each one, every command (convert, normalize, loudness, seam, tempo, probe) should exit with 12, name the announced and found counts, print nothing to stdout, and write no output file.